When the service walks every task in the store, for example to collect the runnable tasks of each folder at startup, it first loads a whole folder's tasks into a list and only then handles them. A large folder therefore keeps all its decoded documents in memory at once. Every task is also reopened by its full path. Readers that visit every task should get a folder's tasks one at a time, in the same sorted order as a listing, with damaged files still reported. Memory use should then stay flat regardless of folder size.

Today Gen2Catalog::Collect calls TaskStore::ListTasks, which fills a QList<StoredTask> with every loadable task of a folder before the catalog converts any of them to a runnable task. Each entry carries the document and its text, so a big folder holds all of them at once. TaskStore already has EachTaskFile, which hands its callback one task's path and file at a time in name order and catches a ServiceError as damage. That walk is the natural base. I plan to add an EachTask that passes each StoredTask by rvalue to a visitor. ListTasks stays as it is for callers that really want the list. Collect then uses EachTask and logs the damaged tasks after the walk rather than before.

While in there, I'll give the listing's read path a FileAt, holding the encoded name plus the folder's directory opened once and the leaf name. Read, Cached and ReadFile then use fstatat and openat against that directory instead of resolving the whole path again per task. They fall back to the plain path when the directory is not open. The cache key stays the full encoded name, so cached entries still match across listings and single loads.

The delicate part is errors thrown by the visitor. EachTaskFile turns a ServiceError from the read into a damaged entry. A visitor's exception must not be swallowed that way, and must not record the task as damaged. It should end the walk and propagate unchanged. So the visit has to happen outside the part that converts ServiceError into damage. Probably the cleanest approach is to capture a std::exception_ptr and rethrow it after the walk. A missing folder should still raise ServiceError, as ListTasks does.

The test should create three tasks out of name order and corrupt one. It should check that two passes, the first from files and the second from the cache, visit the same tasks sorted like ListTasks, each with its doc, path and file consistent. The damaged file must be reported, not visited. A visitor throwing std::runtime_error must stop after one visit with nothing marked damaged, and a missing folder must throw ServiceError.